In the network filter dialog, the "Optimize" button is permanently greyed out: a comment says the optimiser opens a dialog that does not exist yet. That optimiser dialog now exists, so users should be able to press Optimize to open it for the current network. Pressing it again while it is open should bring the existing window forward rather than spawn a second one. Closing the network dialog should also close the optimiser, and the optimiser should be counted among the dialog's open children like the sub-dialog already is.

Right now TNetADialog builds the Optimize button with Disabled(), and the button handler switch covers only the list double-click, Add and Remove, so nothing can reach an optimiser. The only child the dialog tracks is sub_: onClose closes it, and openChildren reports it through OpenSubDialog(). The Wizard button stays disabled for the same reason as before, so I keep its comment but narrow it to the wizards.

I enable the button and route kOptimize to a new OpenOptimiser(). I hold the optimiser in a unique_ptr member, optimiser_, following the ownership style of sub_. OptimiserDialog() returns the pointer only when the dialog exists and IsOpen() is true. That one check serves openChildren and the raise-if-open path. If an optimiser is already open, calling Open() on it again raises it. If it was closed, I do not reopen the old object. I build a fresh TNetAOptDialog from Host(), net_ and *this, call Prepare(), then Open(). I rebuild it because the old instance probably still has sweeps posted to the host. Replacing the object lets those late callbacks find their token gone instead of touching a dialog the user already dismissed. This file needs the TNetAOptDialog include, and the class declaration needs the member and both methods. The existing defaulted destructor stays out of line in this file, which helps because the unique_ptr holds a type that is only forward-declared in the header.

In onClose, optimiser_ is closed alongside sub_, so closing the parent leaves no orphaned window. Tests should check four things. The Optimize button is enabled. Pressing it twice yields one open optimiser. openChildren lists the optimiser only while it is open. Closing the parent closes the optimiser, and a later Optimize builds a new instance. If possible, a test should also show that a sweep result posted to a replaced optimiser does not reach the new one.